The label window lets through prints of up to 100000 labels, but the report engine refuses more pages than it lays out. A big order fails only after minutes of layout. The window should refuse, before building anything, any print larger than the engine accepts, and say so.

Today BitBtn1Click sums the copies with LabelRows::totalCopies and compares the sum with LabelRows::MaxCopiesPerPrint. That limit is set to 100000 in the rows namespace and has no tie to what the report engine will lay out. The shipped templates print one label per page, and the engine lays out every page before the first one prints. Any total between the engine's page limit and 100000 passes the window, starts a long layout, and then fails anyway. I'll move the limit into LabelPrint and define it as ReportEngine::MaxPages, so the two can't drift apart. Both the window's check and tooManyText will read it from there, and so will the reserve call in printTable.

The old constant goes away, so anything else that names it needs a look. The rows test that checks the sum does not overflow should compare against a fixed large number rather than a print limit. The window tests should pin three things. A print of exactly the limit still asks and then prints. One more than the limit is refused, and the message gives the new maximum. 99999 typed on two rows is also refused, with the same maximum shown.